The view's device context is held as a raw owning pointer in the view state. It is created with new and deleted by hand when the rendering context is released. An early return or exception can leak it, and a path that skips the reset can leave it dangling. Ownership of the DC should be automatic and clear, with lifetime behaviour otherwise unchanged.

At the moment GLViewState holds a plain CClientDC pointer. A comment marks it as owned from WM_CREATE to WM_DESTROY. CreateRenderingContext allocates it with new. ReleaseRenderingContext first selects the default palette back into its HDC and releases the shared palette, then deletes the DC and nulls the pointer. Nothing in the type enforces this pairing, so a missed release leaks the DC, and a second delete would be a double free. The same cleanup is already under way elsewhere: the font members and the panel state move to owning smart pointers.

I'll turn the field into a std::unique_ptr<CClientDC>. The header then needs <memory> and the full CClientDC definition instead of a forward declaration, because the unique_ptr destructor must see the complete type. Creation becomes make_unique and release becomes reset. The order stays the same: the palette restore still runs on the live HDC before the DC is destroyed.

Readers such as CreateFonts use the pattern "state.dc ? state.dc->GetSafeHdc() : nullptr". That pattern still compiles, but anything that copies the raw pointer or passes it to a CClientDC* parameter probably still needs a look.

A test should pin down three things. After create, dc is non-null. After release, it is null. Calling release twice is harmless.